Each report formatter decides on its own whether the suite run passed by returning a success flag from its suite-finished hook, and it reads show_output off the run tally. The run's verdict should come from one place, the tally, so that every format agrees on pass or fail. Formatters should only report write errors. The long-running warning should also reflect the configured threshold instead of a fixed notion of "long".

Right now SuiteRun::run hands the tally to formatter_->on_suite_finished and takes its result as the run outcome. That result is an Expected<bool>, and each formatter computes it itself, mostly as tally.failed == 0. So the definition of success is copied into every writer, and a writer could get it wrong or drift from the rest. The tally also carries a show_output field that run copies from options_, even though it is a display setting and not a count. I am narrowing on_suite_finished to return std::error_code, and run will return tally_.succeeded() once the formatter has written without error. JSON now uses succeeded() for its "ok"/"failed" line too, so the summary and the exit status come from the same place. show_output moves into ReportSettings, which every formatter now receives. The JSON and JUnit writers now take the settings in their constructors and keep a show_output_ copy. I also add long_running_after from hooks_ to the settings, so the terse writer can pass it to write_long_running_warning.

The tally still needs show_output at the point it records a case, because it decides whether to keep captured output for a passing case. So record now takes it as a parameter from handle_result, not as a stored field. Tests should check that the exit result follows succeeded() for every format. They should also check that passing-case stdout appears only when show_output is set, and that a failing formatter write comes back as an error code rather than a verdict.